The X11 backend works out what kind of window it is making by reading the Win32 class name ("#32768", "tooltips_class32", "ComboLBox") and style bits. This breaks whenever a control class is renamed or a new pop-up kind is added, and it spreads knowledge of the control layer into the backend. The backend should be told the kind of each surface (frame, dialog, child, popup menu, drop-down list, tooltip) and use that for window type, management and menu behaviour.

Right now set_identity_properties takes the HWND and a managed flag. It calls GetClassNameA for every window, and for unmanaged ones maps "#32768" to POPUP_MENU, "tooltips_class32" to TOOLTIP, and anything else to DROPDOWN_MENU. A managed window with an owner gets DIALOG. is_menu_like guesses the same way from "#32768" and "ComboLBox". Each control class knows its own kind, so I want it declared where the class is defined, as tooltip_class already does with SurfaceKind::Tooltip. The backend then receives the kind before it creates the X window. That replaces the string compares with a switch on SurfaceKind. Frame and Child stay NORMAL, and I list every case so the compiler flags any new kind that is missed. class_name and is_menu_like can go.

One thing changes in meaning. Dialog now comes from the declared kind, not from "managed and has an owner". Transient-for is still set whenever an owner exists. create_native works out managed and fixedSize from the description, so every caller has to describe the surface before it is created. A test should check that each kind gets its _NET_WM_WINDOW_TYPE and that an owned window gets WM_TRANSIENT_FOR. Callers of is_menu_like still need a look, probably to switch them to testing for PopupMenu or DropDownList.